The combo box's "text in force" should only ever be text the program itself puts into the box. Today, when a user types into the box, their unconfirmed typing becomes the text in force. Code that relies on the last applied value then sees half-typed input.

The filter listens to the line edit's textChanged and textEdited signals. It is built on the assumption that a user's edit fires textChanged first and then textEdited. On textChanged it saves the current value in before_ and takes the new text. On textEdited it rolls back to before_.

The signal order is actually the reverse: textEdited fires first, then textChanged. So the rollback restores a stale value, and textChanged then overwrites it with the user's text. Keystrokes end up in force.

Rather than rely on undoing after the fact, I'll have textEdited set a userEdit_ flag. The textChanged handler then consumes that flag with std::exchange and updates inForce_ only when the flag was not set. This makes before_ unnecessary. I should confirm <utility> is included for std::exchange.

A test should type into the box and check that Text() is unchanged. It should then set the text from code and check that Text() follows it. It should also check that two programmatic sets in a row both take effect, so the flag never lingers. Separately, LogYText should stop emitting group separators, probably so that program-set values still parse back cleanly.